Held bodies and shell tokens each carry their own copy of the same 32-hex-digit random name generator. The two copies can drift apart. There should be one shared generator for unguessable names that both places use, with behaviour the same as today.

In held_bodies.cc, an anonymous-namespace random_handle() builds 32 lower-case hex digits from a thread_local std::random_device, taking four 32-bit words and eight nibbles per word. HeldBodies::hold uses it to name each entry. The shell code declares its own random_token() with the same contract. That is two implementations of one idea, and a fix to one would not reach the other. The fix is to move the helper into base/ids, which already holds new_uuid_v4 and now_ms, as tavelin::random_token, documented as thread-safe. The shell header then brings it in with a using-declaration, so TokenStore and its callers keep writing random_token unchanged. I pick ids over another home because it is already base-level and both sides can depend on it without a cycle.

For held bodies I drop <random> and <cstdint> and include base/ids.h. The shell's old definition of random_token probably lives in a .cc, and it still needs a look so the function is not defined twice. A test should check that random_token returns exactly 32 characters, all in 0-9a-f, and that repeated calls, including calls from several threads, give distinct values. A held-body handle should also match that format.